Malformed or hostile picture files need defined behaviour, and today nothing checks it. Run-length BMPs that use deltas or end early should leave untouched pixels at palette index zero, with absolute runs clipped at the row end. Headers that claim enormous or nonsensical sizes in BMP, GIF, ICO and truncated JPEG input should be refused before any large allocation or decode. Each failure should give a clear, stable error message, and a failed read should leave the image invalid. These guarantees matter because callers load untrusted files from memory, and regressions here would go unnoticed.

The test file already covers normal round trips and stdio ownership, but nothing covers how the decoders behave when the input is odd. I want two tests. The first pins down RLE8 semantics exactly. The second shows that each format's header validation rejects absurd sizes with a specific message. Part of that likely rests on decoder-side checks elsewhere that still need a look, but the tests define the contract.

Building BMP bytes by hand in every test would be noisy, so I add small little-endian writers, Put16 and Put32, and a BitmapHeader builder in an anonymous namespace. The builder writes the 14-byte file header, with the pixel offset set to 14 + 40 plus a 4-byte-per-entry palette when bpp is at most 8. It then writes a 40-byte info header with the given width, height, bpp and compression, and a grey palette where entry i is i * 0x010101. I write the pixel payload directly rather than synthesising it through an encoder, because the point is exact control over RLE opcodes and bogus dimensions.

For RLE8 I use a 6 x 4 image. The stream is a run of three 7s, then a delta of right 2 and up 1, then an absolute run of three bytes (9, 8, 7) with its pad byte, then end-of-bitmap. Since BMP rows are stored bottom-up, the bottom row, GetRow(3), should read 7, 7, 7, 0, 0, 0. The delta lands at x 5 of the next row up, GetRow(2), so only the 9 fits there. The other two absolute bytes must be clipped at the row end, not wrapped into the next row. Rows 0 and 1 are never written because the bitmap ends early, so they must stay at index zero. That zero-fill for skipped and unreached pixels is the behaviour I most want to lock down.

For size validation I cover several edges. A 30000 x 30000 24-bit header followed by only 64 bytes must fail with "BMP: pixel data truncated", meaning the data-length check comes before any allocation. A negative width, and a height of INT32_MIN, must both give "BMP: bad image size". INT32_MIN is the awkward case, because a negative height normally means top-down, but this value cannot be negated. For GIF, a 65535 x 65535 logical screen with a valid 1 x 1 frame must report "PIXIMAGE_MAX_MEMORY exceeded", so the screen size counts against the limit even though the frame itself is tiny. For ICO, a single directory entry whose 1000 bytes of data at offset 22 run past a 40-byte file must give "ICO: no usable entry".

For JPEG I encode a real 64 x 64 picture with the existing fixture encoder and feed only its first 700 bytes. Truncation inside the scan data, rather than a malformed header, is the realistic failure. libjpeg's exact wording varies, so I only assert that the message starts with "JPEG: ", using rfind at position 0.

Finally, one CPixImage is reused across all the failing reads, and I check IsValid is false at the end. That checks that a failed read leaves no half-built image behind. Reusing the object also exercises resetting state between reads, which a fresh object per case would hide.